An image whose filter chain ends in a data filter with a predictor can declare a predictor row far longer than the picture, for example /Columns 1073741824. Such a row should be decoded only as far as the picture's samples go. Today the limit on that last stage can be far above the sample size, so a lot of unused data gets decoded from a small stream. Such streams should give exactly the same picture as the plain data, and the work done should stay in proportion to the image.

In ApplyFilters, the last filter that changes the data is held to ChainNeed(), and every earlier filter gets AnyNeed. ChainNeed computes the bytes of plain sample rows, then returns the larger of InputNeeded() and those samples, capped by DecodedStreamLimit(). InputNeeded exists for a codec stage, bounding what DCT, CCITT, JBIG2 or JPX data could take. I think it grows with a columns value, so a huge predictor Columns probably inflates it toward the limit. With only data filters in the chain, the final stage reads plain samples and nothing else. Still, the larger InputNeeded value lets a predictor row of 2^30 pixels be decoded far beyond what the image uses.

I'll make the codec allowance conditional. While scanning the filters for lastChanging, I also note whether any name is a codec: DCTDecode, DCT, JPEGDecode, CCITTFaxDecode, CCF, JBIG2Decode or JPXDecode. ChainNeed takes a bool codec. With a codec it keeps max(InputNeeded(), samples), because the codec reads its own compressed data and the sample size says nothing about it. Without one it returns only the samples, still capped by the limit. I prefer this to shrinking InputNeeded itself, since its bound is still right for codecs. The header comment on ChainNeed should now say that InputNeeded counts only behind a codec. Other callers of ChainNeed, if any, need a look to see what they should pass.

The test should pin that a single predictor row far longer than the picture still yields the plain picture. I'll add two cases to StreamsThatDecodePastTheirUseGiveTheSamePicture. One is flate with PNG Predictor 12, one row of 2^30 pixels, built from a zero tag byte, the pixels and the tail. The other is LZW with TIFF Predictor 2 over the same row, built from per-component differences three bytes apart plus part of the tail. Both must decode to the same picture as the plain stream.